The largest order quantity, the "not enough money" check and the risk-rate warning on a new order are all worked out from the account as it stands in the records. They ignore orders the client has already sent that are still in transit or whose outcome is unknown. As a result, a user who sends several orders in quick succession sees the full amount as available each time and gets no warning until the server refuses. These checks should treat such pending orders as already carried out. That means counting the margin they hold, the net value they spend, and the holding they add.

At present, CalcRiskRateAfterOrder takes the account's netValue and marginUsed exactly as recorded and adds only the new order's unit cost times its quantity. AffordableQuantity reads the same two figures from a const account. CalcMaxOrderQuantity starts its holdings sum at zero and adds only the HoldBill rows for the symbol. None of these sees orders that are sent but not yet confirmed, so each can overstate what the account still allows. The order ledger on the connection side knows about those orders, and this header has no way to pass that knowledge in.

I'll add a small aggregate to the header carrying margin, spent and quantity, and give the three calculations a trailing parameter that defaults to empty. With the default, callers that don't care compile unchanged and behave as before. AffordableQuantity then takes the account by value, subtracts spent from netValue and adds margin to marginUsed before its usual arithmetic. The risk rate gets the same two adjustments. The holdings cap starts from the in-flight quantity. I prefer a plain value struct to giving the arithmetic layer a pointer to the ledger, because the arithmetic stays free of connection types. The ledger works out the struct per account and symbol.

On the caller side, OrderRules needs an InFlight helper. It should use the ticket's own ledger if one is set and otherwise fall back to the login's ledger. MaxQuantity and IsShortOfMoney pass that helper's result in. FinalOrderCheck::Check and RiskWarning take an optional ledger with the same fallback. When neither ledger exists, the result must equal today's. Tests should cover three things: an in-flight margin that lowers the affordable quantity by the right amount, an in-flight quantity that tightens the holdings cap, and a risk rate that crosses the warning line only once in-flight spending is counted.